When the RTI refuses to register a radio's transmitter object, for example because its name is already taken, creating the radio blocks until the registration wait times out. It then reports only a generic timeout. The caller should get the failure at once, with the RTI's own reason in the error text.

Today RegisterHlaObject posts a register request to the network manager. It then polls m_nHlaHandle until the handle stops being 0xFFFFFFFF or kRegisterPolls runs out. The network thread's only way back into the radio is SetHlaObjectHandle, so a refusal cannot reach the waiting radio. The wait runs to the end and the error says only "Timed out waiting…". I'll give the radio a second signal next to the handle. It gets an atomic refused flag, plus a reason string guarded by its own small mutex, because the string is written on the network thread and read on the caller's thread. The reason is stored before the flag is set, so the poller always reads a complete string. RegisterHlaObject clears the flag before posting, so an earlier refusal can't end a new wait. On refusal it sets an error naming the object and giving the reason.

Around this, the application interface gains a call that forwards the refusal to the radio found by user id, doing nothing if the radio is gone. RegisterObject has to return the refusal text, so its callers in the network thread need a look. The test should register "hcyRadio.5-6-7-8" from a peer first, then create that radio. It should check that creation returns well within the wait, and that the error begins with "HCY ERROR: Could not register transmitter object", then the object's name followed by "ObjectAlreadyRegistered".